Two problems with toast notifications. First, a toast announcing a scan, such as "scanning…", stays up for its full duration even when the scan it describes has already finished or been cancelled. It then sits on screen saying something that is no longer true. It should go away soon after its scan stops, with the normal fade, and not linger. Second, on tabs that show results there is a status bar along the bottom, and toasts are drawn over it and hide its items. When a status bar is present, toasts should stack above it.

Right now `add_toast` builds a Toast in one aggregate initialiser with id, message, kind and creation time, and appends it. `expire_toasts` removes a toast once its age reaches its own `duration`, and `toast_alpha` handles the fade at the end. Nothing connects a toast to the operation it describes, so a scan toast can only expire by time. `place_toasts` stacks toasts upward from `screen_max.y - kToastMargin`, which is only a margin above the bottom of the display. Any bottom chrome, such as the status bar, ends up underneath them.

For the lifetime problem, I'll give Toast an optional scan id (`while_scan`) and add `add_scan_toast`, which creates an Info toast tagged with that id. Adding a field is why I'm switching `add_toast` to member-wise assignment and not the aggregate initialiser. Once per frame, `withdraw_stale_toasts` takes a predicate that answers whether a scan id is still running. The toast module doesn't know about tabs, so the caller supplies the predicate: in `update_frame` it checks whether any tab is `scanning` with that `scan_id`. I don't want to delete a stale toast outright, because it would vanish abruptly. Instead I shorten its `duration` so that only the fade remains, age plus 0.3 s. That matches the fade window in `toast_alpha`, so the toast fades out normally. There are two edge cases. If the toast is already inside its last 0.3 s, I leave the duration alone, so withdrawing never extends a toast's life. I also clear `while_scan` once it has been handled, so the toast isn't re-evaluated on every later frame.

For placement, `place_toasts` and `show_toasts` take a `bottom_inset` that is subtracted before the margin. The caller passes `kStatusBarHeight` when `shows_results(app.active())` and 0 otherwise. Any other callers or tests of these two functions will need the new argument, and code that creates scan toasts should move to `add_scan_toast`. I still need to check where scans start.

Tests should pin these down. A tagged toast whose scan is no longer running gets `duration == age + 300ms` and a cleared `while_scan`. A toast that is already fading keeps its duration. Untagged toasts, and toasts whose scan is still running, are untouched. With a non-zero inset, the first placement's bottom edge sits at `screen_max.y - inset - kToastMargin`.